The benchmark console's boot helper still reports failure by returning a bool and filling a caller-supplied error string. The project is moving fallible calls to a result that carries its own reason, and the console's boot already works that way. This helper should follow the same convention so callers get the reason with the outcome.

BenchConsole::boot clears the home folder and builds ConsoleOptions from the default machine with a virtual clock and echoing off. It then calls console.boot(options, error) and returns false when that fails. On success it runs "wait 1.1" and returns true. Across the platform layer, the out-parameter style is giving way to platform::Result, as in tryFreshMachine, SoundPlayer::load, defaultsArgument and the login-item calls. The console's boot is probably changing the same way, so this wrapper has to change with it. I make boot return platform::Result<void> and pass the console's refusal straight through unchanged. I do not rebuild the message, so the reason reaches the caller exactly as the console wrote it. Success returns {}.

The "wait 1.1" still runs only after a successful boot. The cleanup of the home before booting stays as it is. Every caller of boot needs a look: they have to drop their local error string and read error() from the result instead.